Refreshing a listed conversation snapshot is the one place in this service that still calls the core bridge directly. It converts strings by hand and catches core exceptions itself. I want the refresh to get its raw reply through the same Qt-side access path as the rest of the service, so this file no longer depends on the bridge header. Refresh results must stay the same.

Today `refreshSnapshot` does one of two things. With no `indexGeneration`, it falls back to `loadSnapshot(true, stop)`. Otherwise it calls `bridge::tamsel_refresh_index_changes_json` with `customSourcePayload().toStdString()`, the generation and the stop flag. If that throws a `std::exception`, it falls back to a full load. If not, it wraps the returned string into a `QByteArray` for `snapshotFromReply`, passing `&listed`. That is the only reason this file includes `bridge/operations.h`. The conversions and the exception policy are mixed in with the snapshot logic.

I'll route the call through a `tamselRefreshIndexChangesJson` helper that takes the `QString` payload and returns the reply bytes. That lets me drop the bridge include and the local try/catch, and `refreshSnapshot` becomes a single pass into `snapshotFromReply`. The risk is the lost catch. I need to make sure the helper, or `snapshotFromReply` reading its output, still turns a core exception into a full reload or a clean error rather than letting it escape. That needs a look when I write the helper. The missing-generation branch stays as it is. I'm also moving the Qt includes to the top of the include block.

Tests should check three things: a snapshot without a generation still does a full load; a snapshot with a generation passes the refresh reply into `snapshotFromReply` with `listed`; and a throwing core still gives a usable result.